The window rules interface still uses Spanish, mixed-style names such as Ventana_Activa, Tray_Mousedown, mnuMostrarVisible and onMenuSalir, while the rest of the shell is moving to English camelCase. These names should read consistently in English so callers and tests stay readable. Behaviour must not change.

WindowRules currently exposes Ventana_Activa(), which delegates to the free function of the same name with the foreground window and the current caption. Tray_Mousedown(button) opens the popup menu on a right press (button 1). Otherwise, within what I can read here, it restores a minimised window, minimises it when the console is already foreground, and else brings it to front. After a menu choice other than Salir, the Mostrar entry's visibility is recomputed from window_.minimised(). I am renaming these to isConsoleForeground, trayPressed, showEntryVisible (with its member) and onMenuExit. I keep each signature and body intact. This is a naming pass only.

Several other places have to follow. The implementation file now includes the renamed foreground-check header. Shell wires window_.onMenuExit and forwards the tray press into trayPressed. The foreground test switches to the new free function. The MenuChoice enum values Salir and Mostrar probably belong to WindowServices and stay as they are. The existing test already pins down the 254-character title comparison, and it just needs to keep passing under the new name.